An album does not record each page's template slots, so a page's layout is lost once the album is saved and reopened. Each page's template should be written on one keyed line and read back the same way as a template file, so layouts survive the round trip.

Today this file can parse a template file (ParseTemplateText, which reads one value per line) and format one from placements. It has no form that fits on a single keyed line of an album. The album reader treats every key it does not know as an unknown line, so a page's slots never reach Page. I want a line holding the slot count followed by four "%f" fractions per slot, separated by blanks and written in the C locale. To read it, I will not write a second parser. I will turn blanks and tabs into newlines and pass the text to ParseTemplateText, so validation, the count check and bUsed 0 all match a template file exactly. The leading space after the key turns into an empty first line, and I need to check that ParseTemplateText accepts it.

The album reader needs a "Template" key. When the values do not parse, the page keeps its slots. Only the first Template line that reads counts, and a per-page flag records whether one was read. The round-trip check should also compare template counts. Tests should pin down the format-then-parse round trip, tab-separated input, and a malformed line leaving the slots unchanged.